When a limit alarm starts or ends, all that happens today is the window's own ring and colour, which is easy to miss if nobody is watching the bench. Users want three more ways to learn of alarms, each chosen in the Limits dialog and remembered for the next start. The first is a desktop notice. The second is a message on PREFIX/alarm while publishing to an MQTT broker, which can be switched off independently of the readings. The third is a command of their choosing, run at each alarm's start and end.

The recording already publishes each reading to PREFIX/reading when publish() is given a target, and it registers three commit listeners: statistics, limits and alarms. What it lacks is a way to send the alarm's transitions to the broker under user control. I plan to have the recording keep a switch, publish_alarms(bool). While the switch is on, the start and end of each alarm go to PREFIX/alarm as a small JSON object whose "alarm" field says "start" or "end". While it is off, nothing goes to that topic. The reading stream must not depend on this switch at all. The listener count after finish_publishing should probably stay at three.

This belongs in the recording, not in the window. Scripted and headless use should behave like the GUI, and the window can simply copy the user's AlarmActions choice into the recording. The dialog side needs three new fields: a notices checkbox, a broker checkbox and a command line. The command is trimmed and split without a shell, and an unclosed quote is an error. These values go into LimitChoice and the saved settings. The text table needs the new labels and tooltips in every language.

For the recording test I'll use the test broker and skip if mosquitto is absent. I'll set a high limit of 3.0 and turn the broker switch off. Then I commit one value above the limit and one below, which gives an alarm start and end that the broker must not see. Then I switch it on and repeat with new values. The test expects exactly ["start", "end"] on lab/r3/alarm, all four readings on lab/r3/reading, and nothing left queued when publishing finishes.